When a project's calculation area is moved far from its defaults, for example to national metre coordinates, the section line stays at its old X and Y and misses the area. A project saved that way also opens with a stray line. The line should follow into the area, and the pane should show where it went. A newly shown project should display the receiver height the grid actually uses rather than an empty field.

Today ApplyEnvField writes the parsed number into the area slot and returns kBothViews for area fields. It never checks whether m_dSectionX or m_dSectionY still lies between the area's start and end. So when someone types AreaStartX of 200000, the line stays at 1000. For each axis, I want to move the cut to the midpoint of the two area ends when it falls outside them, and leave it alone when it is inside. The ends can come in either order while the user is still typing, so the check uses min and max. I prefer moving to the middle over clamping to the nearer end: a line on the border is hardly useful, and the midpoint is where a user would probably place it. Typing SectionX or SectionY directly must not be overruled by this rule. The existing SectionX clamp, which keeps an out-of-area value at the area end, stays as it is.

The controller has to know when the line moved, so that it can show the new SectionX and SectionY in the box. I add an m_bSectionMoved flag to CEnvEffect. On open or new project, a SettleShownSettings routine applies the same correction and clears m_bReceiverHeightEmpty, so the height field shows 0.00. Callers at load time still need wiring. Tests should pin down these cases: the midpoint with reversed ends, no move when the cut is inside, the Y axis, typed section values surviving, and a saved far-away project reopening centred.